The Instapaper account settings only keep the user name. There is no way to store or read back the account password, and no simple way to ask whether the user has an Instapaper account set up. The app needs both so the read-later "save to Instapaper" flow and its settings screen can work. The password should be kept in the platform's credential store, not in plain preferences. Any password an older version left in the preferences should be carried over.

Right now InstapaperUserDefaults registers empty fallbacks for "instapaperUsername" and "instapaperPassword" and offers only a getter and setter for the user name. The header says plainly that how the password is kept is still undecided. The Instapaper settings screen and the save menu now need a password accessor and a logged-in check. Instapaper accounts may have no password, so I base isLoggedIn only on a non-empty user name and never on the password. That matches the isLoggedIn I'm adding to EmailMeUserDefaults, which checks for a non-empty address.

I keep the password out of the preferences. The getter and setter go through storedpassword::get and set, keyed by prefs::kInstapaperPassword. registerDefaultValues then calls moveOutOfPreferences so that a value an older build wrote gets moved into the credential store. Whether that move is idempotent and clears the old preference value still needs a check in StoredPassword. The app delegate must also register the settings screen and install the save menu at startup. Tests should pin down three things: isLoggedIn is true with a user name and an empty password, a set password reads back, and a preference-stored password reads back after registration.